The screenshot tests only write their PNGs to a folder for someone to look at by eye. They never fail when a screen's rendering drifts. Each screenshot should instead be checked against a stored reference picture, so that visual regressions fail the test run.

Right now the home-modules test in MainViewTest takes `screenshotFolder()` once, before the width loop. At each of 320, 375 and 414 it waits until every button has a Normal-state image. Then it saves `list->renderImage()` as home-modules-<width>.png and asserts only that the save worked. The rendering itself is never judged, so a broken layout passes. The same pattern repeats across the other screenshot tests.

I'll send the rendered image through the shared reference-picture comparison, using the same base name without the folder or extension. That moves naming, storage and the pixel comparison into one helper instead of every test. The local `folder` variable then goes away. The ten-second wait for button images still matters, because the comparison needs a fully loaded frame. The width-specific screen sizes must stay as they are so each reference picture stays stable. The test should pin down that each width matches its own stored picture.